All source headers sit together in one flat directory, so it is hard to tell shared scenario code from core utilities, editor, player and widget code. The project wants the sources grouped by area, with every include naming its area, so ownership is clear and nothing clashes by name.

This test file currently includes ObEdKrok.h, ScenarioFiles.h, SituationGrid.h, Uedytor.h, PlayerWindows.h and PaintBox.h by bare name. That works only while every header sits on one flat include path. The sources are moving into area directories: common for the scenario format, core for low-level pieces, editor, player and ui. After the move, bare names no longer resolve. I could add each new directory to the include path, but then names would stay ambiguous, and a file's includes would no longer say which area it depends on. I would rather qualify each include with its directory, such as common/ObEdKrok.h, editor/Uedytor.h, player/PlayerWindows.h and ui/PaintBox.h.

Test helpers like EditorUnderTest.h, FakeSoundDevice.h, MediaBuilders.h and TestFiles.h stay unqualified, because they are not moving. I re-sort the include block alphabetically so the qualified paths group together. Inside one area, files such as Uedytor.cpp keep bare includes for their neighbours, like SituationGrid.h. The build's include roots probably still need a look so that both bare sibling names and area-qualified paths resolve. This change does not alter behaviour, so the existing tests only need to compile and pass as before.